Copying a SQLite database file to a server, and then checking the copy against the file, can both go wrong without anyone noticing. Read through the driver, a double comes back to only 15 digits, a real stored in a SMALLINT column becomes a whole number, text in a number column turns into a number or into nothing, and text in a date column in some other form turns into a date. The copy then holds altered values, and the table-by-table comparison reads both sides the same lossy way, so it reports no difference. Copying and comparing should keep every SQLite value exactly as stored.

Right now copyEveryTable runs a plain "select columns from table" on the source through QueryRows, turns each value into a literal and inserts blocks of rows into the target. firstTableThatDiffers builds the same select for each table and compares fingerprintOf on both connections. Both paths trust the Qt SQLite driver's reading of each value. SQLite stores a value with its own type whatever the column declares, and the driver reads it through the declared type. That is where a double loses digits beyond 15, a real in a SMALLINT column is cut to a whole number, text in a number column becomes a number or null, and odd text in a DATE column becomes a date. Because the comparison reads the file the same way, it repeats the same loss on both sides and cannot catch it.

Changing how the driver converts values is not something I control, so I'll ask SQLite to write each value itself with quote(column). That yields NULL, a quoted string with doubled single quotes, or a number in text. I can read that text back into exactly the value it stands for. A server's driver already gives exact values, so only a SQLite connection takes this path. I'll put the reading in one helper, forEachBlock, that hands blocks of rows to a callback. copyEveryTable then uses it in place of its own loop, and a table-level fingerprint uses it too, so the copy and the comparison cannot read values differently.

Parsing a quoted value needs the column's declared type, which only matters for dates. The schema exposes names only, so it needs a columnTypes alongside columnNames, taken from the same CREATE TABLE text and in the same column order. I'll share the parsing between the two. Matching the key clause by "PRIMARY " at the start of a column is also tidier than checking the first word.

The rules are these. NULL gives an empty QVariant. A quoted string is unescaped. It becomes a QDate only when the column is DATE, the text parses as an ISO date and is exactly 10 characters long. Anything else stays text, so a timestamp or a differently written date survives as written. Anything unquoted is a number. With no '.' and no 'e' it is read as a long long, otherwise as a double. If parsing fails, or a double is not finite, I'll throw a Failure that names the table and the value, rather than copy something the program cannot represent. A blob, probably written as X'…', lands there. Overflow to infinity, which I expect SQLite writes as a huge exponent, lands there too.

The fingerprint hashing moves into an addRows helper. fingerprintOf keeps its signature and still reads an arbitrary statement through the driver. firstTableThatDiffers instead fingerprints each table with the new per-table reading on both connections. Other callers of fingerprintOf probably need a look to see whether they compare SQLite data too.

A test should put a 17-digit double, a real in a SMALLINT column, text in a number column, and non-ISO text in a DATE column into a SQLite file. It should then copy the file and check that each value arrives unchanged. It should also check that firstTableThatDiffers reports a table whose values differ only in those ways, that a quote inside text round-trips, that NULL stays NULL, and that a blob raises a Failure naming its table.